Previews of book pages need to read TEXT elements, the gadget "screen_text" PARAMs and picture "flip" values exactly as the project reader does. Today the rules for alignment, text colour components, the default gadget font, text size in points (including the 300-dpi correction), flip mirroring and opaque colours are private to individual readers. A second reader would have to copy them and could drift. One shared interpretation is wanted so that previews match the project.

The project reader keeps alignOf, withComponent, isColourParam and defaultGadgetFont in its anonymous namespace. Its text() handler works out the point size inline: it uses "size_pt" if present. Otherwise it takes "size" times kMmPerPoint, truncated, and on a 300-dpi page scales by 0.8 below 16 or 0.75 from 16 up. Another reader privately holds mirrorOfFlip and opaqueColor. None of this can be reached from the preview code that is about to draw pages.

I am moving these helpers unchanged into the shared values file next to capFontSize and typeOfKind, with comments on each declaration. The header gains a QColor include for opaqueColor. The size logic becomes textSizePoints, which takes the two attribute strings and the page dpi. I am not linking the preview code to the project reader's classes, because these are pure string-to-value rules. The new function leaves capping to the caller, the same as the inline code, where capFontSize ran afterwards. The project reader's param() and text() then go through shared text-applying helpers. The old private copies have to go from both readers, or the names will clash under the bookxml namespace.

Edge cases to pin down in tests:
- textSizePoints: "size_pt" wins regardless of dpi; at 300 dpi, v equal to 16 takes the 0.75 branch; other dpi values get no correction.
- alignOf: case is ignored, "center" gives 132, and an unknown value gives 1.
- withComponent: it keys on the last letter, anything other than R or G falls through to the blue byte, and the value is masked to 0xFF.
- mirrorOfFlip: the comparison is exact, so "YX" gives 3 and lowercase "y" gives -1.
- opaqueColor: alpha is always 255.